The engine claims a threefold-repetition draw too early. It counts a position as repeated whenever the same piece placement comes back, even if the other side is to move or castling rights have changed since it was first seen. When that happens it prints "1/2-1/2 {Draw by three fold repetition}" and stops playing its side, although the position has not really occurred three times. The draw should only be claimed when the same position, with the same side to move and the same castling and en-passant state, has occurred three times.

Today check_game_end claims the repetition draw when repetition_count() equals 2. That function counts earlier positions within the reversible moves since the last setup whose placement matches the current one. It tracks this through the from/to bookkeeping of the history. So it also matches a placement reached with the opposite side to move, and one where castling rights were lost along the way. A draw claimed on that count is false.

I'll add a separate count, game_repetitions(), and have the game-end check use it. repetition_count stays as it is, since other code probably relies on its placement-only meaning. The new function is limited by the fifty-move counter, capped at the plies since setup. It walks back two plies at a time, so only positions with the same side to move are compared, and it compares each record's stored hash with pos.hash_key. The key already covers placement, castling rights and the en-passant square. I'll document it next to repetition_count in the header and explain why the draw claim uses it.

The test should pin down both ways the two counts differ. In the first case, White's rook goes round a triangle while Black's rook shuffles back and forth. The placement recurs with the wrong side to move, so repetition_count is 2 but game_repetitions is 1, and the draw is not claimed: there is no output and computer_side is unchanged. Four more plies bring the real count to 2, and then the draw message appears and computer_side becomes EMPTY. In the second case, the rooks step out and back, which loses the short castling rights. The placement repeats with White to move, yet no draw is claimed.